GlowingButton still includes the old flat timers header and builds its repeating glow timer with a hand-written weak-lock lambda. Now that the runtime headers live under their own directory and a shared weak-callback helper exists, the button should use them. The animation behaviour should stay the same.

Right now startAnimating returns early if glowImage_ is null or timer_ is already set. Otherwise it takes a weak_ptr to itself through shared_from_this and schedules a repeating timer every kGlowPeriod. The callback is an inline lambda that locks the weak pointer and calls animate only if the button is still alive. The timer holds the button weakly on purpose, since the owner stops it before letting go. The include still points at "platform/timers.h", but the runtime headers are moving under "platform/runtime/". So the include has to move to "platform/runtime/timers.h", along with the new weak_callback header.

I'll replace the lambda with weakCallback(weak, &GlowingButton::animate). It does the same lock-then-call and does nothing once the object is gone, and it removes a pattern that probably appears in other places too. Capturing a shared_ptr is not an option because it would keep the button alive through its own timer. The immediate timer_->fire() stays as it is. The runtime tests already check that a weak callback does nothing once its object expires, and that a timer dropped from inside its own callback stops cleanly.